The ping tests are long-winded. Many small cases repeat the same setup, and section banner comments split the file up. Every reply-matching check spells out the full MatchReply call with its trailing flags. The result is hard to scan, and the rest of the network tests are being trimmed in the same way. I want the ping tests folded into fewer cases, one per behaviour: checksums, what counts as a reply, what is skipped, and timing. They should still pin down every rule that matters, be quicker to read, and keep the same plain-prose test names.

Today the file has a separate test for each small fact. The RFC 1071 checksum example and the IPv4 odd-fill check are two tests. Reply matching is five fixture tests: found behind a header, own request and foreign identifier skipped, datagram sequence comparison, another message type ending the ping, and truncated or malformed input. Timing is two tests, one of which only covers the tick counter wrapping. Banner comments such as "The request" and "Matching replies" separate the groups. Each matching assertion is a full `Ping_.MatchReply(bytes, ipHeader, datagram)` call, and the last argument is almost always false.

I'll give the `PingMatch` fixture a short protected helper that forwards to `MatchReply`, with the datagram flag defaulting to false. That shortens every call, so most assertions fit on one line. I could have added a free function, but the fixture already owns `Ping_`. Keeping the helper there means the tests don't need to pass the ping around.

Then I merge by theme. The RFC example moves into the IPv4 wire-checksum test, giving one checksum test with both parts. The example bytes become a single literal with an explicit length of 8, because the leading `\x00` would otherwise end the string. The test still reads the checksum's two bytes in memory order and expects `\x22\x0D`, the complement of DDF2. The "other message with our identifier" check joins the positive matching test, since both are about what ends the wait. Everything that yields Unrelated goes into one test: our own request, every truncation below 12 bytes, a header length past the datagram, a header length below the minimum, the stale sequence on a datagram socket, and a foreign identifier. The wrap case moves into the first timing test, reusing the same `TxxPing` with a second `BuildRequest(0xFFFFFF00u)` and still expecting 512.

Order matters inside the merged skip test. The stale sequence must be written before the identifier is changed. That way the raw-socket check, where the datagram flag is false, still sees our identifier and returns Reply, which proves the sequence is ignored there. Only after that do I flip the identifier, and then expect Unrelated. Reversing the two would make the raw-socket assertion fail. The comment about the kernel's identifier versus a per-request random one stays next to those assertions.

One assertion goes away: matching an empty string with the IPv4 header flag set. The empty case on the bare path is still covered by size 0 in the truncation loop. The header path is still exercised by the too-long and too-short header lengths. I accept that the empty-with-header input loses its own line, but that judgment is worth a second look. Every other expectation, including its inputs and expected result, carries over.

The test names have to say what the merged cases now cover. Examples are `ReplyBehindIPv4HeaderOfAnyLengthIsFoundAndOtherMessagesEndThePing`, `OwnRequestOtherIdentifiersOrSequencesAndTruncatedDatagramsAreSkipped` and `CountsFromTheSendTickInTheReplyAcrossTheWrap`. Nothing in the code under test changes, so these tests pin down the same contract as before. Each combined test still needs to fail on a single broken rule. The `<< size` on the truncation loop keeps a failure there traceable to one length.